The vehicle listing (TForm4 in regsearch, reading CPFVEIC.TXT) is built on a regsearch-only listing base and its own line-reading helper. The same listing and bounded-line reading are wanted for other programs, such as parcelam's new report forms. Move the vehicle form onto the shared dockit pieces so regsearch no longer keeps a private copy.

Today TForm4 derives from regsearch's Listing and reads CPFVEIC.TXT through readLinesKeeping, passing kLineKept to cut each record line. The first line supplies QRcpf (columns 1–30) and QRData (10 characters from column 31). Every later line is one vehicle. TForm2, TForm3 and TForm5A follow the same pattern. Other programs need the same behaviour, so I am moving the base to dockit::LineListing. The line reading goes into dockit::records as readBoundedLines. That function reuses readLines and bound rather than adding a second file reader, so line splitting and the IoError on a failed read stay exactly as readLines has them.

The header switches to dockit/LineListing.h, and the constructor names dockit::LineListing explicitly. bound clamps a negative maxLength to zero and leaves lines that are already shorter than the limit untouched. A test should check that the captions, row text and page count come out the same as before. It should include a header line longer than kLineKept to confirm truncation still happens. I also need to check that nothing else still includes regsearch/Listing.h before deciding whether to delete it.